The ICO corpus test gathers its reference decodes from more than one place. For any corpus icon without a stored reference directory, it runs Pillow on each entry at test time. It also adds four peer sample icons from the shared samples folder, outside the ICO corpus. This makes the expected results depend on whichever Pillow is installed, and it spreads the inputs across two locations. I want every reference to come from the stored expected decodes, so the outcome is reproducible. The test should cover exactly the corpus icons and cursors. The one damaged icon with no stored references should be treated as having no decodable entries.

Today `referencesOf` maps an icon's path to its directory under `expected/ico`. It collects icotool and Pillow PNGs from there, keyed by entry index. When that directory is missing, it falls back to a live decode. It splits the file into single-entry icons with `singleEntryIco`, writes each into a `TempDir`, and keeps whatever `decodeWithPillow` returns. The corpus test then appends four `peer_*` samples from `sharedDir()/samples` to the corpus files. That is probably the main reason the fallback exists, since those samples have no stored references of their own.

That live path is the problem. References computed at test time vary with the Pillow version. They are not checked in, so nobody can inspect them next to the icotool ones. They also quietly turn a missing reference directory into a decode the test trusts. I am moving those peer samples into the ICO corpus along with their stored expected decodes. With that done, the loop can iterate `corpusFiles("ico", {".ico", ".cur"})` directly. The only icon left without a directory is the damaged one. For it, `referencesOf` returns an empty map, meaning "no entry decodes", instead of asking Pillow.

One alternative is to keep the fallback but only for files outside the corpus. I am rejecting it because that would keep a second, unrecorded source of truth. An empty result for a missing directory is simpler, and it matches what the damaged file is. I still need to confirm how the loop handles that case. It probably skips entries the decoder rejects before it reaches `refs[i + 1]`. If it doesn't, indexing the empty map would compare against a default-constructed image. I also still need to check whether `VEXILO_REQUIRE_PILLOW()` remains needed, because `matchesReference` or other helpers may still lean on it.

While touching the test, I am replacing the local `formatOf` table with a check that `core::bitsPerPixel` of the colour bitmap's format equals `bits`. That avoids keeping a hand-written mapping that has to track the `PixelFormat` enum. I should check that `bitsPerPixel` returns 1, 4, 8, 24 and 32 for the formats the ICO decoder produces. A format with the same bit depth but a different layout would pass this looser check. I am accepting that, because the pixel comparison against the reference still catches a wrong layout.

The test should pin down four things. Each entry of every corpus icon and cursor, including the relocated peer samples, must match its stored icotool or Pillow decode. The colour picture must have the declared bit depth. Masks must match wherever the entry is non-32-bit and square. The damaged file must yield no references, and the test must not fail on it. The `compared` count should still rise, so the test cannot pass while comparing nothing.